Many test files each hand-roll their own try/catch helper that turns a thrown exception into its message text. The helpers differ in catch order, in how they label the exception kind, and in the sentinel they return when nothing is thrown. The tests should share one consistent way to capture error text.

In this file, error_of runs the callable and catches korvane::exception first, returning its message with no prefix. Any other std::exception comes back prefixed with "other: ", and "<no error>" is returned when nothing is thrown. Other tests repeat the same pattern with slight differences: "<accepted>", "<loaded>" and "(no error)" sentinels, and their own labels. I want a shared support header, tests/support/error_text.h, with a labelled form that takes an ordered list of exception types and their prefixes. Here I can keep error_of as a thin wrapper that passes korvane::exception with an empty label and std::exception with "other: ".

Catch order matters. The labelled list has to try each type in the order given, as the separate catch clauses did, so korvane::exception still wins over std::exception. The empty label must still give the bare message. A test should pin down that the no-throw sentinel stays "<no error>". The exact prefixes need the same check, so this file's expectations keep passing without edits. The other callers that expected different sentinels need their expected strings updated.